Reading or writing an encrypted table is slower than it needs to be. Every record that gets enciphered or deciphered repeats the whole cipher key set-up from the password, even though the password is the same for the whole table. On large encrypted tables this per-record cost adds up. The key work should happen once per table, not once per record. The bytes written to disk must not change, and each record must still be readable on its own, so existing encrypted tables keep working.

Today `TRecordImage` keeps the password as an optional secret. Whenever a record of an encrypted table is encoded or decoded, `Encipher` and `Decipher` call the free functions `EncipherBuffer` and `DecipherBuffer` with `password_->Str()`. The comment in `Encipher` says this builds a fresh cipher per record, so every record starts from the cipher's initial state. That starting state is what lets a record be read on its own. The cost is a key set-up on every call, and the key depends only on the password, which never changes for this object.

My plan is to build one `TCipher_Rijndael` in the constructor when a password is given, and keep it in a `unique_ptr`. Before each record I call `Reset()`, then `EncodeBuffer` or `DecodeBuffer` over `DataSize` bytes. Reset should bring the feedback back to the state of a freshly keyed cipher, which gives the same bytes as before without redoing the key. I need to confirm that `Reset` really restores the initial feedback and does not re-key, and that `EncodeBuffer` and `DecodeBuffer` match what the free functions did. I considered keeping `password_` next to the cipher, but nothing needs it after keying. `Encrypted()` can simply test `cipher_` for null, and the header needs `<memory>` and the cipher include.

One concern is that `Encipher` and `Decipher` are const but now change the cipher's state through the pointer. If one `TRecordImage` is used from several threads at once, this shared state would race, where the old per-call cipher did not. I should check how callers share these objects. A test should encode records under a password and compare them byte-for-byte with output from the old per-record path. It should also decode records out of order, confirm that a wrong password still raises the crc error, and confirm that tables without a password are untouched.